Two test files each carry their own identical copies of the helpers that list the compiled-in bulk kernel variants by name and look one up by name. Keep one shared definition so the copies cannot drift apart, and so a new variant test can reuse it.

Today this test file defines kernel_names, which walks bulk_kernel_list and collects each variant's name, and kernel_named, which returns the entry whose name matches or nullptr. Another test file holds word-for-word copies of both. They are free functions with external linkage in separate translation units. That is fine only while the two test files stay in separate executables. If they were ever linked into one, it would become a duplicate-definition error. Either way, the two copies could quietly diverge. I put both functions, marked inline, in a small header that includes bulk_kernels.h. Both test files include it and drop their local copies. Inline avoids needing a separate source file and any build-file change for a two-function helper.

The parameterised suite here, LoadAll, still takes a tuple of corpus and a variant name. The instantiations probably draw their names from kernel_names, so the behaviour should not change. The header also pulls in string and vector itself. That way it does not lean on what the including file already brings in. The other file keeps its missing_feature helper in place. I still need to check that nothing else defines either name, and that each test binary still builds and runs one instance per variant, as before.